The integration-test harness gives up after 30 seconds waiting for the event loop. That limit is too tight for a sanitizer build on a busy machine, so a slow run fails as if it had hung. The limit should be looser, and the start-position FEN should no longer be repeated across test files.

LoopHarness wraps runtime::Loop. Its run_until and run_until_quiet both pass a fixed 30-second bound. Those tests drive a real Stockfish at /usr/games/stockfish through the loop. Under a sanitizer build, with other jobs competing for the CPU, a healthy run can cross that bound and be reported as stuck. The bound is only there to catch a hang. It is not a speed target, so raising it to 120 seconds costs nothing when a test passes and still stops a test that really deadlocks. I'll put a comment on it so nobody later tightens it back as if it were a performance check. I keep both methods on the same value.

This header also defines its own start_fen, and several test files each define one too. I'll remove the copy here and rely on a shared definition. Other test files will include support/positions.h too, so that header is probably the one to provide it. Any test that uses start_fen through this header still has to compile, so each such file needs to include the shared header, either directly or by another route.